The node refuses every registry discovered by mDNS whose TXT record says api_auth is true, on the grounds that it does not do authorization. Once the node is set up to protect its APIs, it sends access tokens to registries, so such registries ought to be usable. The refusal should apply only when the node is not doing /auth. When it is, an api_auth value that is neither true nor false should be reported as a refusal.

At present, when Resolved handles a resolved service it calls ReadRegistryTXT on the TXT list. The first api_auth key it finds goes through RequiresAuthorization, and if that holds, the registry is refused with a message that the node does not do authorization. Nothing in this path looks at the node's own configuration. I would like the decision to depend on whether the node sends tokens, so I am giving ReadRegistryTXT a bool. Resolved derives it from Bridge being present and Bridge->BoxConfig()->GetProtectedAPIs() being non-zero. The header declaration defaults the parameter to false, so other callers probably keep today's behaviour, though that needs a look. Passing a flag keeps the parser free of Bridge and easy to test on its own.

When tokens is set, only the exact strings "true" and "false" are accepted. Anything else is refused with a message saying it is neither. I use an exact match here because, once auth matters, a vague value should not quietly count as true or false. When tokens is clear, the existing RequiresAuthorization check stays, and its message now adds "without /auth". Only the first api_auth is read, as before, because seenAuth guards it. Tests should cover four cases. With tokens, api_auth=true and api_auth=false are both usable. With tokens, something like "yes" is refused. Without tokens, true is still refused.